The parameter names in the TDOX_Base class declaration follow no single rule. Some parameters carry the A prefix (ANode, ANodeName, AAttributeName, ADoc, AError), while others in the same signatures do not (Value, Default, NewNode, Str, S, Obj, DocumentName). FQFilename is the worst case: it reads like one of the class's F-prefixed fields. Every parameter in the declaration should use the A prefix, and the definitions and overrides should match, so a name alone tells an argument from a member. Behaviour, signatures' types and default arguments must stay exactly as they are.

The class declaration mixes two naming styles, often inside one line. ChildNode_Read_AsString takes ANode and ANodeName, then Default and NewNode. The Attribute_Write_* and ChildNode_Write_* families end in a bare Value. ParseDocument takes ADoc and AError but Str. The class's own fields use the F prefix (FNodeName, FWriteBOM, FWriteCodePage). That makes FQFilename, which stands for a fully qualified file name, read like a field at first glance. In TDOX_FileDocument::SaveTo_File it sits right next to FDocumentName, a real F-field. The fix is to give every parameter the A prefix that the newer names already use.

I am renaming, not rewriting. Parameter names in a declaration have no effect on types, overload resolution, default arguments or linkage, so nothing a caller does changes. I keep each default argument exactly as it is: QString() for the document names and nullptr for ANewNode and AError. The static constant kMaxDocumentDepth keeps its name, because it is a constant, not a parameter. I also considered dropping the names from the declarations altogether, since C++ allows it. That would lose what the header documents, for example which argument is the default and which is the optional out-node. The comments above SaveTo_String and ParseDocument also refer to the parameters by name, DocumentName and AError. So the names stay and are made consistent.

The definitions must follow, or the header and source disagree and readers get confused. In TDOX_Base::Duplicate, Obj becomes AObj throughout the body. In SaveTo_Bytes, SaveTo_String, SaveTo_Stream, SaveTo_File and ParseDocument, DocumentName, S, FQFilename and Str become ADocumentName, AS, AFQFilename and AStr. The LoadFrom_* bodies and the remaining ChildNode_/Attribute_ bodies need the same pass, and I still need to check each one for stray uses of the old names. An unrenamed reference inside a body would fail to compile, since the old name no longer exists. That failure is actually a useful check.

TDOX_FileDocument overrides SaveTo_String, SaveTo_Stream, SaveTo_File and the three LoadFrom_* methods, and adds no-name-argument SaveTo_* forms. Its declarations and locked forwarding bodies should use the same names, so an override reads the same as what it overrides. Its comment about not taking a default document name keeps its meaning. The helper functions nearby, such as EqualsIgnoringAsciiCase and the lambda in ToUpperAscii, probably deserve the same sweep for consistency. There I have to watch that a rename does not collide with an existing name.

There are a few edge cases. Short names like S become AS, which looks odd but is unambiguous, and being unambiguous is what matters here. Default becomes ADefault, which also moves it further from the keyword default. Any other class that overrides Duplicate, WriteToNode, ReadFromNode or the Save/Load methods still compiles unchanged, because override matching ignores names. I probably want to bring those overrides in line too, but that is optional for correctness.

Nothing behavioural changes, so I need no new test logic. The existing tests are the pin: round-tripping through SaveTo_String and LoadFrom_String, and atomic replacement in SaveTo_File. Callers that omit ADocumentName or ANewNode must keep getting the blank-name root and a null out-node. A clean build of every file that includes this header is the main check. It would catch a body still using an old name or a mismatched override.